The test `AdapterOperation.MismatchNamesTheTypeTheValueHolds` makes the same point twice, once for a shared-pointer output and once for a `std::any` output. Each case spells out the same eight lines: adapt the source to the target, queue both, wait for the target, then dig the input/output type mismatch out of the target's error. The duplication hides what actually differs between the cases, which is the source, the target and the expected names. It also means any later change to how the mismatch is reached has to be made twice. The test should read as two short cases that differ only in their data.

Today each block in `MismatchNamesTheTypeTheValueHolds` does the whole run inline. It calls `adapt(source, target, queue)`, adds the target and then the source to the queue, and waits on the target. It then uses `Fennix::errorAs<QvAdapterOperationError>` on `target->error()` and `std::get_if` on the variant to reach `InputTypeDoesNotMatchOutputType`, asserting non-null at each step. Only the operation types and the expected `from`/`to` strings change between the two blocks.

I want a small template helper above the test, taking the source, the target and the queue. It runs that same sequence and returns the mismatch alternative as a `std::optional`. It has to be a template over `Source` and `Target` because the two cases use different operation types: `TestOutputOperation<std::shared_ptr<Shape>>` feeding `TestInputOperation<std::shared_ptr<Colour>>`, and `TestOutputOperation<std::any>` feeding `TestInputOperation<std::string>`. I keep the order of adding the target before the source, so the behaviour the test exercises stays the same.

I return an optional rather than calling ASSERT inside the helper. gtest's ASSERT_* only returns from the current function, so a failed assertion in a helper would not stop the test body. The test would then go on to dereference `names`. The helper folds both failure paths into `std::nullopt`: the error is not a `QvAdapterOperationError` (including no error at all), or it holds some other alternative. Each case then does a single `ASSERT_TRUE(names.has_value())` before the EXPECTs. I return the alternative by value, copying it out of the error's variant. That avoids handing back a pointer into an error object owned by the target. This also matches the shape of the helpers being pulled out in other test files, where a helper returns null or nothing and the test asserts on that.

One thing is lost. Before, a failure showed which step broke: no adapter error, or the wrong alternative. Now both show as an empty optional. I accept that, since the doc comment on the helper says so and either way means the mismatch was not reported as expected. The helper still waits on the target, so both cases must finish it. A hang would look the same as before.

No production code changes; this is a test-only refactor. The checks stay the same. The shape case must name `Circle` as `from`, the type the value actually holds rather than the declared `Shape` pointer, and `std::shared_ptr<Colour>` as `to`. The `std::any` case must name `double` and `std::string`, both via `Fennix::typeName(typeid(...))`. The test should pass unchanged after the helper is in place.